The Altium ASCII schematic reader mishandles two things. It drops every carriage return, so a sheet saved with CR-only line ends, or with a stray CR between records, runs its records together and loses parts. And a binary sub-sheet is only logged: the run carries on and writes a BOM that silently misses that sheet's parts. A line should end at a line feed, with any CRs before it, or at a CR that no line feed follows. A design with a binary sub-sheet should fail the run and leave earlier outputs untouched, because a partial BOM looks correct and is wrong.

Today `SheetRead::Feed` drops a CR wherever it stands. That is harmless for CRLF files but wrong for a sheet whose lines end in CR alone. Its records become one long line, and when a key appears twice the last value wins, so most parts vanish. The current record test even relies on this: "Desig\rnator" reads as "Designator". Under the rule I want, a CR alone ends the line, so that input would now split the name across two lines. The case has to become CRs before a line feed: "\r\r\n" after the first record and "\r\n" after the second, still expecting U1 with "a=b==c".

The rule I'm adopting is that a line ends at a LF together with any CRs just before it, or at a CR that no LF follows. I considered treating every CR as a line end. That would turn "\r\r\n" into extra blank lines, which is harmless for records but would throw off the line numbers the cut tests report in "the file ends early at line N". The cut tests will count lines this way, and the Protel PCB frame reader gets the same rule, so the readers stay consistent. I also need to check that the comment in `Feed` about keys arriving whole no longer mentions CRs.

For the binary sub-sheet, the subsheet scan currently logs "Altium Designer Schematic Subsheet Binary file..binary.SchDoc we can't process this" and leaves the file out of `FileList`. The test there asserts exactly two entries. I want the file listed in its place with `T_File::Binary` set, so the run can refuse it rather than the scan quietly skipping it. In `SubSheetsAndDesignatorInOneRecord` I'll compare (name, Binary) pairs in order: sub/POWER.SCHDOC false, binary.SchDoc true, missing.SchDoc false. The existing log line should stay. The '\' to '/' mapping and the component that carries the sub-sheet name as its designator should also stay. The Protel 98 subsheet test gets the same pairs check for old.sch.

The end-to-end `TopSheetWithSubSheets` test has to cover both halves. First, old.SchDoc becomes an ASCII sheet with CR-only line ends that holds one designated part, OLD1, commented 3k3. The dump should then hold 139 entries and contain "OLD1\t\t3k3" exactly once. Each of the other sampled parts should also appear exactly once, which shows the case-variant sheet and the self-reference don't double anything. Because the top sheet names itself, I'll also assert the "subsheet already read: " line for top.SchDoc. I need to confirm that message text matches what the code logs.

Second, in the same test I'll overwrite old.SchDoc with the binary bytes and run again. Before that I remove out.BOM and clear Memo1, so the result can't come from the first run and old log lines can't satisfy the assertions. The run should log the existing "can't process this" line and then "the sub-sheet <path> is binary". The last log line should be "no outputs were written; the output files of earlier runs are unchanged", and out.BOM should not exist.

Some edge cases belong in the cut tests. A CR at the very end of the file must count as a line end, so the last record is complete and the read doesn't fail. Blank CR-only lines must each count as a line. The PCB frame test checks the first of these. The CSV placement test drops its CR-only variant, so I should check how the CSV path treats such a list now.